A constant array size in Dim, such as `Dim a(9223372036854775807)` or `Dim a.q(2, 2305843009213693951)`, is accepted today. Computing size + 1, or multiplying the count by the element size, overflows. Both compilers should reject such sizes with a clean "Numerical overflow: too big number." error. They should do this consistently, with no wrap or crash.

Right now `c_compile_array_dimensions` handles a constant dimension the same way in both places, the first size and each later size. It checks for a negative constant (error 136) and then takes `current_operand.constant + 1` as the count. Nothing limits the top. A size near INT64_MAX wraps the +1, and a large size times the element size can exceed the 64-bit range. The other compiler's `compile_array_dimensions` has the same code copied in its own two places. I am adding the shared helper `constant_element_count` to the array code. It rejects negatives with error 136, and it raises error 59 when size >= INT64_MAX / element_size, treating an element size of 0 as 1. On success it writes size + 1. All four copies then call this helper, so the two compilers cannot drift apart.

Here I only swap the inline check for the helper in both branches. I keep the early return on failure and pass on the count unchanged. Tests should cover `Dim a(9223372036854775807)` and the two-dimensional `.q` case, both failing with the overflow message. `Dim b.q(1000000000)` should still compile. The tests should run against both zdcompiler and zdcompilerc.